The converter runner only understands the old converter's console. It merges standard output and error into one stream and picks the duration line and "time=" out of it. The MP4 and Original formats are now made by running ffmpeg directly, and the source's length is already known from ffprobe. ffmpeg's human console is not a steady thing to parse. The runner should also start ffmpeg so that encoding progress is reported from its machine-readable progress output and its error messages are kept apart. The window can then show progress and report failures for these formats the way it does for the adapter.

Right now start() splits a Windows-style command line, launches the child with both channels merged, and takeOutput() appends everything to m_output. duration() and timeSeconds() scan that text, and noteDescribed() fires once the duration line (or "Unknown format") appears. That model assumes one interleaved console. ffmpeg's "-progress pipe:1" writes "key=value" lines on standard output while errors go to standard error. If the two were merged, progress lines would mix with error text and output() would be useless as a failure report.

I'll add startWithProgress(program, arguments), taking an argument vector. FfmpegArguments already builds a vector, so re-joining and re-splitting it by Windows rules would be pointless and fragile. Both entry points go through a private launch(program, arguments, withProgress) so that process-group setup, stopping a previous run and the silence timer stay shared. With m_withProgress set, standard output feeds takeProgress() and standard error feeds takeErrors(), which appends to m_output. output() then means "the errors" for a progress run, and I'll document that. Since the duration comes from ffprobe, the run counts as described at once, probably by calling noteDescribed() right after launch. What duration() should return for such a run still needs a look.

Reads can split a line anywhere, so m_progressLine keeps the unfinished tail until a newline arrives. Only whole lines update m_progressSeconds. timeSeconds() can return m_progressSeconds on a progress run. The "raises for a bad text" rule then only applies to the console parse, and the comment should say so. ffmpeg's time key is probably out_time_us or out_time. Malformed or negative values such as "N/A" should be skipped rather than throw. Whether any progress output also counts as activity for the silence limit needs checking.

Tests should cover a progress line split across two reads, a line with no trailing newline until the end, error text landing in output() but not in the progress parse, the described state holding immediately after startWithProgress, and a start() run that still parses the old console unchanged. A progress run followed by a console run on the same object must reset m_withProgress, m_progressLine and m_progressSeconds.